The record browser reaches into the pages by going through Pages to fill both pages, write them out and return to page 1. That ties the record store to specific pages. The page that opens the browser should decide where Cancel and a load return to and what a load does with the pages.

Right now Pages has a Switch overload that takes an Id and maps each value to its window. It also has ShowEntry, which hands an entry to frm01 and then frm02, and WriteOutPages, which calls UpdFrm01 and then UpdFrm02. frm03data calls these directly. Its Cancel, the empty-store fallback in LoadForm, and cmdRetrieve_Click all switch to Id::Page1 regardless of who opened it. So the store knows the page layout. I'd rather frm01's cmdLoad_Click give the browser an opener. That opener holds the page to return to, a callback that shows an entry on both pages (page 1 first, then page 2, so page 2 gets made and the record replaces its presets), and a write-out callback in the same order. The browser then calls a private Return, which does nothing when no page is set.

After that, the Id-based Switch, ShowEntry and WriteOutPages in Pages have no callers, so I delete them and the entry forward declaration. Tests that used pages.ShowEntry need a small helper that fills page 1 and then page 2. Tests should pin that Load, Cancel and the empty-store case return to the opener and keep the page 1 → page 2 order.